When the desktop app quits, whether from a signal, the session ending or the tray's Quit, an in-flight check for the latest published version is left waiting on its network reply. Nothing cancels it or unwinds it, and its objects can be torn down in an unsafe order. Quitting should cancel that fetch promptly, finish the coroutine cleanly, and free its network objects without deleting anything from inside its own signal.

Today `_fetchLatestVersion` keeps a `QNetworkAccessManager` on the coroutine frame and holds the reply in a plain `std::unique_ptr`. It then waits on `qCoro(rawReply).waitForFinished()`, and only the timer queues an abort. At shutdown nothing wakes it. If I just abort the reply, the coroutine resumes inside the reply's own finished signal. Both the `unique_ptr` and the frame-owned manager, which would take the reply down with it as a child, would then delete the reply in the middle of that signal.

The service connection code already solves the same problem with deferred deletion. That helper is moving into a shared `DeletedLater` wrapper, so I heap-allocate the manager and wrap both the manager and the reply in it. Both go through `deleteLater`, and the event loop frees them. To join the shared shutdown, I register a `PendingOperation` whose cancel action queues `abort` on the reply, the same as the timeout path does. Right after the await I call `throwIfCancelled`, so a cancelled fetch unwinds rather than being read as a network failure and logged.

Edge cases:
- The timeout and the cancel may both queue an abort. A second abort should be harmless, but I still need to check it.
- The desktop host flushes deferred deletes after the wait for work to end. The deleted-later objects probably depend on that, since otherwise they would leak at exit.

A test should quit during a slow fetch and check three things: the task ends cancelled, not with an error; the reply and manager are deleted after the coroutine returns; and the count of operations in flight drops to zero.